The marker header includes the translator header only to reach the translate and translatePlural declarations. Every file that marks user-visible text therefore depends on the whole translator and catalogue machinery. The marker header should stand on its own and pull in nothing beyond what the marker macros use.

Today the marker header's tr_/trn_ macros expand to calls to ::ombrel::i18n::translate and translatePlural. Those free functions are declared at the bottom of the Translator header, so the marker header includes it. That header brings in QObject, the Catalogue header and the Translator class, which ordinary call sites never touch. The dependency runs the wrong way: the tiny marker API hangs off the heavy translator. I'll move the two declarations into the marker header itself, inside namespace ombrel::i18n, keeping the same signatures and the comment about English being the fallback when no translator is installed. Then I'll drop the translator include from it. The translator header includes the marker header instead, so anything that reached these functions through it still sees them.

The definitions probably stay in the translator's source file, since the signatures don't change and linking shouldn't be affected. Any file that includes only the marker header but uses Translator, such as the test including MessagesInfo, now has to include the translator header explicitly. Other call sites still need a look. A test should confirm that tr_ and trn_ still compile and return English with no translator installed, and translated text once one is installed.